Animations only play on a reference model when their node list matches the reference's index for index. If an animation names the same bones in another order, or leaves one out, the model is posed wrongly or not drawn at all. Vertices that the file ties to several bones with weights follow only one bone, so joints tear and crease. The viewer should match nodes by name. A bone the animation lacks should keep its bind pose relative to its posed parent. Weighted vertices should blend between their bones, so common exported models animate correctly.

Today `AnimateAndDraw` poses each mesh by index. For every mesh node j it blends `current[j].world` and `next[j].world`. The only guard is that the mesh is skipped when `animation->nodeCount < mesh->nodeCount`. `Skin` moves every triangle vertex by the world matrix of its single `bones[k]` entry, because vertices are stored in that bone's space. Two things follow. An animation with more nodes, or with nodes in a different order, drives the wrong bones without complaint. An animation that lacks one node poses nothing at all. Weight links on vertex lines, which the reader will now keep as `SmdVertexLinks` with up to `SMD_MAX_LINKS` entries, have nowhere to go.

For matching I give each mesh a cached map from its nodes to animation nodes, built by `MatchAnimation` and keyed on `animation->frames` through `matchedFrames`. It is built once per animation, not once per frame. When the animation has at least as many nodes and the first `nodeCount` names agree in order, I set `elementWise` so the common case keeps the old plain loop. Otherwise I stable-sort the animation's node indices by name and binary-search each mesh name. This costs n log n once. A linear `strcmp` scan per node per frame would add quadratic work to every frame for no reason. The stable sort plus `lower_bound` means the first of several equal names is the one that poses, which is a rule I can state and test. If no name matches at all, I fall back to index matching as far as the animation reaches. Files whose names simply disagree then still behave roughly as before, rather than freezing in bind pose.

A mesh node the animation lacks gets its bind-pose `local` times its parent's freshly posed world, or just `local` for a root. That only works if parents are posed first, so `Pose` walks `nodeOrder`, which the reader must fill parents-before-children. If an allocation fails, `MatchAnimation` returns false with `matchedFrames` null. The mesh is skipped for that step and the match is retried on the next one. Before rebuilding, the old `animationNodes` is freed. The cache trusts that a different animation brings a different `frames` pointer, and that probably needs a look wherever animations are replaced.

For skinning, a mesh without `links` keeps the old path exactly, through a shared `SkinVertex` helper. With links, linked vertices are stored in model space. Once per call I form `skinMatrices[j] = bindInverses[j] * world[j]`, and each linked vertex becomes the weighted sum of its position and normal moved by those matrices. A vertex with link count 0 still follows its triangle's bone in bone space. Normals are summed without renormalising, which I accept for now. Texture coordinates are copied unchanged.

Outside this file, the header gains the new fields. The constructor, destructor and `Swap` must initialise, free and exchange `nodeOrder`, `links`, `bindInverses`, `skinMatrices` and `animationNodes`. The reader must produce the links, the model-space positions, the bind inverses and the node order. The checker's `--pose` mode gives a way to print skinned vertices at a chosen key frame.

Tests should pin down several things:
- A reordered animation poses the reference exactly as the in-order one does.
- An animation missing an intermediate node leaves that node at its bind local under its posed parent, and the node's children follow.
- With duplicate names, the first animation node wins.
- With no names in common, the index fallback applies and nodes beyond the animation's count are unmatched.
- At the bind frame, linked vertices reproduce the file's positions.
- A vertex with two equal weights lands midway between its bones' moves.